Ball and power-up positions are stored in fixed point, but the code converts them to pixels with hand-written shifts by 10 and multiplications by 1024 scattered across files. This is easy to get wrong and hides the intent. Conversions should read as fixed-to-int and int-to-fixed, with one shared definition of the scale.

In cashInBall the first ball's position is turned into pixel coordinates with balls[0].x >> 10 and balls[0].y >> 10. The same raw shift appears in splitBall, the capsule update, and drawPowerUps. spawnFallingPowerUp goes the other way with x * 1024. Each use repeats the 10-bit scale by hand, so changing the precision, or spotting a mismatched shift, means hunting through every file. I am routing these through the conversion helpers from shell/fixed.h, fixedToInt and intToFixed, and including that header wherever they are used.

Behaviour must not change. fixedToInt has to be an arithmetic right shift by 10, not a division, because division rounds toward zero and would differ for negative coordinates. intToFixed must equal multiplying by 1024. A test should check negative inputs round-trip the same as the old shift and multiply.